Generating the repayment schedule only ever tries the first spreadsheet application it gets. If that application hands back no workbook or sheet, accepts none of the cells, or never becomes visible, the user gets no schedule. All that remains is a log note, and a hidden application may be left running. When one application cannot do the job, generation should close it and move on to the next available one. The caller should learn whether the schedule was shown anywhere, and the window title must still be restored in every case.

Today GenerateSchedule calls CreateApplication once, hides it, asks for Workbooks, adds a workbook and takes Worksheets(1). When there is no worksheet it only notes "there is no worksheet, so every step on it is skipped". It then builds a ScheduleSheet over a possibly null worksheet pointer and runs every step. The chart is drawn only if both workbook and worksheet exist, and at the end it calls SetVisible(true) without looking at the result. The function returns void. Nothing stops a second application from being tried, and nothing removes a hidden application that failed. With an automation that offers several applications in turn, such as FirstAvailableAutomation, only the first is ever used.

I plan to move everything that touches one application into a local helper, FillAndShow, that returns false when the application cannot work. There are three places where it gives up. The first is a missing workbook or worksheet, before anything is written. The second comes after the sheet is filled, if application.Works() says the application took none of the first cells. That check has to follow the writes, since it probably judges by whether the early cell writes took. The third is a failed SetVisible(true), which means the user would never see the workbook. Each failure leaves its own reason in the log. Because the helper bails out early, ScheduleSheet can take the worksheet by reference, and the chart no longer needs its null guard.

GenerateSchedule then loops from CreateApplication through CreateNextApplication until one application succeeds. On a failure it calls Quit and resets the pointer before asking for the next application, so that two hidden instances never overlap. I prefer this to keeping the old "skip every step" path, because filling a sheet that cannot hold anything is wasted work and shows the user nothing. I also prefer it to retrying inside one application: a broken application is better replaced than nursed. If nothing shows the workbook, the log gets "no spreadsheet application showed the workbook". The title line is restored on both paths, and the function returns an outcome, shown or shown nowhere, so callers can react.

This relies on the application interface having Works, Quit and a SetVisible that reports success, and on the automation having CreateNextApplication. Whether all of these exist yet, and how the Excel and in-process implementations answer them, still needs a look. The recording test double must also log these calls under the names "Works", "Quit" and "CreateNextApplication".

There are a few edge cases to keep in mind. When the only application fails, the loop ends after CreateNextApplication returns nothing, so that is the last recorded call, and Quit comes before it. If a failure comes at the Works step, no chart is drawn and no file is opened on that desktop. When no spreadsheet exists at all, CreateApplication yields nothing, only that call is recorded, and the result is shown nowhere.

For the tests, the existing ordering test must now expect "Works" between the title font calls and Worksheets.Add, which makes the closing slice one call longer. The no-spreadsheet test should check the shown-nowhere outcome and the new log line. A parameterised test over two applications should make the first fail at "Add", "Worksheets(1)", "Works" or "Visible=1". For each step it should check that the first application ends with exactly one Quit after the failure and opened nothing, that the next application opens the workbook once, and that the final title is restored. One more test should cover a lone failing application, checking the shown-nowhere outcome and both log reasons.